The replay program still draws on a process-wide frame state owned by the screen saver's runtime, and the saver is moving that state into its host side. Once it does, the replay tool will no longer build. The replay tool should own the frame state it renders into, with its window and display set up front, and pass that state through start-up, each frame's swap and teardown. It should also never ask for sound, and it should record why sound is off. Its output and exit statuses must not change.

Today this replay program includes the process globals header only to reach g_frame. It calls InitializeVideo with the raw window and lets that function store the window into the global. RunFrames swaps with GlSwapBuffers(g_frame), and ReleaseVideo() tears down whatever the global holds. The saver is dropping that global. The render thread now takes a RenderRun, and InitializeVideo, ReleaseVideo and the GL helpers all take a FrameState by reference. So this program has to supply its own.

The program is single-threaded and calls everything from main, so a local FrameState in main, passed by reference into RunFrames, is the plain answer. The benchmark program keeps a file-scope FrameState, but only because its benchmark callbacks cannot take extra arguments. Nothing here needs that, so I keep the state local and explicit.

Ordering matters. InitializeVideo no longer assigns the window. It builds the SoundManager from frame.window before the GL context exists. So I set frame.window, and frame.displayName from TraceDisplayName(), before the call. The display name is probably what the GL context creation needs on this platform, and that is worth a check. VideoStart now carries a sound choice. Leaving it at its default would make the replay's behaviour depend on whatever that default is, so I say outright that sound is not wanted and give the reason. I still need to confirm that a SoundManager told not to play still reports IsValid, or every replay would fail at start. ReleaseVideo(frame) runs on the failure path as well, after a partial start. It deletes frame.soundManager and clears it, and deleting a null pointer is harmless, but the GL release helpers should be checked against a context that never got created.

A test should pin down that a replay with a fixed seed gives the same JSON lines and pixel file as before. The exit status must stay the same on success, on a refused start and on a non-finite state. It should also show that no audio device is opened. A forced start failure should still print the kept user message and exit with the start-failed status without crashing in teardown.